Spiral draw commands ("0RS") that turn too far are still drawn. Once a spiral turns more than 90° along its clothoid, the series formulas give curves that make no sense. A radius close to zero gives infinities. Either way the result lands in the DXF output. These commands should be reported as problems on their own lines and kept out of the drawing, while milder spirals are still drawn as before. Separately, a command list should be savable as a plain-lines ".tm" file with the same all-or-nothing write that DXF files get, so that a failed save never leaves a partial file.

Today parseDrawCommands turns a spiral from r1 to r2 over length s into polyline points using the series, without checking how far the underlying clothoid turns. Equal radii are treated as an arc, so they are not at risk. A start radius of 0 with an end radius of 1e-90 makes the points blow up. A 100 m spiral down to R 30 turns about 1.67 rad from the clothoid origin, which is past the point where the series can be trusted, so its points are finite but wrong. I want to compute the turn at the sharp end of the clothoid. That turn is L/(2R) when one end is straight. When both ends are curved it is measured from the virtual origin at l1 = r2·L/|r1−r2|. If it exceeds π/2, the command gets a report and no primitive.

A finiteness check alone would catch the near-zero radius but not the R 30 case, so the turn check is needed. I still add a guard in emit that rejects non-finite radius, angles or points, as a safety net for every figure kind. Clamping or stopping at 90° would quietly draw something other than what was asked for, so I don't do either.

The test should fix the boundary numbers exactly. R 40 over 100 m turns 1.25 rad and a spiral from 100 to 60 over 50 m turns about 1.04 rad, so both are drawn as the two polylines. The 1e-90 and R 30 commands are reported against lines 1 and 2. For saving, I rename saveDxfFile to saveLinesFile and keep saveDxfFile as an inline wrapper so existing callers still work. The test should check that a second save fully replaces a longer first one, ending in CR LF. It should also check that a target in a missing directory throws std::runtime_error. Callers that save ".tm" files still need a look.